There is no way today to read just the stored header block of a message on the server. Reopening a saved draft needs it, because the draft's recipients, including entries kept as plain text, must come back exactly as written. The IMAP backend should be able to return it.

The backend interface is gaining a virtual that returns a message's header block as stored, up to and including the blank line that ends it. The base version throws "no header fetch", so the IMAP backend needs a real override. The nearest model is doFetchBody. It selects the folder with selectStep, fetches by UID, scans the responses for the matching uid, and throws notFound when nothing matches. I follow the same shape but request "(BODY.PEEK[HEADER])". PEEK leaves the \Seen flag alone, so reopening a draft does not change its state. Then I read the section named "HEADER" and return its data as raw bytes, without parsing.

A response without that section, or with null data, breaks out of the loop and ends in the same notFound error. The public method wraps the work in guard(), like the other calls, and the private doFetchHeader must be declared in the header file. A test should show that the returned bytes keep the draft's recipient text intact.